An edit container always paints its normal background in its own style colour. It cannot show the colour of the widget it sits in, the way the kit's controls can when they blend into a panel or form. A ParentColor option is wanted, off by default, so an editor can take its parent's colour.

Today BackgroundColor gives clBtnFace for a disabled edit. A focused edit with a focused colour gets that colour. Anything else gets m_style.Values().Color. There is no way to defer to the parent. I will add a stored flag with a getter and setter. When the flag is on, the normal colour comes from the parent. If the parent is itself a TcxContainer, I call its BackgroundColor, so a nested container follows whatever that one shows, focus included. If the parent is a plain TControl, I use its Color(). I keep the disabled and focused branches ahead of the parent branch, so those states still win. If the parent is neither type, the code falls back to the style colour.

Setting the flag has to repaint, so the setter calls update(). The flag starts false, which keeps current behaviour. A test should pin that default, for example by checking that ParentColor() is false on a fresh lookup combo. It would also be worth checking that a child with the flag on paints its parent container's colour. That case probably still needs its own test.